Extraction always reads pages concurrently whenever the source supports it and has more than one page. That happens even when no core is free, and callers cannot force either mode. Callers, tests and benchmarks need a per-call choice of in-order, side-by-side or automatic reading, so they can pin down behaviour and avoid oversubscribing busy machines.

Right now extract_from goes concurrent purely on the source's capabilities: if concurrent_pages() is true and page_count() is above one, it calls read_concurrently, and otherwise read_in_order. The caller has no say. The choice also ignores whether a spare core exists, so an extraction already running inside a saturated pool still fans out. I'm adding a PageReading parameter. InOrder always reads sequentially. SideBySide always reads concurrently when the source allows it. The default automatic mode also requires spare_core(). The source capability and page-count checks stay in every mode, because a single page or a non-concurrent source can't be read side by side anyway.

Every caller of extract_from has to pass the new argument. The test harness's side_by_side helper, which runs inside a task_arena, now asks for SideBySide explicitly, so it keeps exercising the concurrent path whatever spare_core() reports. Tests should check three things: InOrder never reads concurrently, SideBySide still falls back to in-order for a one-page document, and both modes yield the same DocRaw.